The routine that reads one section of a number format is a single loop with every case written inline: quoted literals, digit placeholders, the decimal point, grouping commas and plain text. The nesting makes it hard to follow and to change, and it stands out next to neighbouring code that is being broken into smaller pieces. I want it rewritten so each kind of character is handled in one short, named step, with the loop only dispatching. The parsed result must not change for any format, including unclosed quotes, text between placeholders and the cap on decimals.

Today `Parse` walks the format string once while keeping three pieces of state: the `Section` being built, `afterPoint` and `seenDigit`. A quote (double or single) is read up to the next matching quote character and added to the prefix or suffix, depending on whether a digit has been seen. A stray quote with no partner takes the rest of the string and breaks out of the loop. A `0` or `#` first folds any pending suffix back into the prefix, because text followed by a placeholder stays where it is. It then counts integer zeros or decimal places. The first `.` sets both flags, a `,` turns on grouping, and anything else is literal text. After the loop, `maxDec` is capped at 4 and `minDec` at `maxDec`.

The branches share state, so free helper functions would each need the section and both flags passed by reference. I would rather keep the state and the steps that touch it together in a small local struct. Its methods cover adding literal text, reading a quoted run, and taking a placeholder. `Parse` then becomes a flat chain of one-line branches, and the capping stays in `Parse` after the loop, copied from the struct's section.

One case needs care: the unclosed quote. The inline code used `break`. The quoted-run step instead returns an index, so for a missing close quote it returns the string's length. The loop's `++i` then takes `i` past the end and the `i < s.size()` test stops it, which gives the same result as the old `break`. The closing character is still the opening one, so a double quote is not closed by a single quote. A second `.` still falls through to literal text because `afterPoint` is already set.

Tests should pin down the unchanged output for a range of formats. I would cover grouping with decimals such as `#,##0.00`, and more than four decimal zeros to check the cap. Quoted prefixes and suffixes in both quote styles are needed, plus an unclosed quote after a placeholder. Text between placeholders such as `0x0` should end up in the prefix, and a second decimal point should be read as suffix text.